When the user Ctrl+clicks the selected layer in the Pult list or in the LYRAST front panel list, the layer is deselected. The switch table beside it should then go empty, and its context menu should have nothing to offer. Today nothing checks this path, so a regression could leave stale switch rows or a menu that acts on a layer that is no longer selected. The wanted outcome is that deselecting a layer reliably clears its switch table and switch menu in both places.

The switch test file already checks that the Pult layer lists its twelve switches. It also checks that selecting the unit's own row, row 0, shows none. But that only switches the selection between rows. The case where the user removes the selection entirely has no test. Deselection can take a different path through the code than a selection change, perhaps a currentChanged versus selectionChanged difference, so the table or the switch list contents could survive it. I have not checked which signal the editor listens to, so that still needs a look.

I want the test to deselect the way a user does, not by calling a clear-selection method on the view. A direct call might skip whatever the real click goes through. So I'll find the selected node's index with IndexOf on the model and Ctrl+click the centre of its visualRect on the viewport using QTest::mouseClick. Then I process editor events and assert that SelectedNode is null. That last assertion guards the test itself: if the click did not deselect, the later checks would mean nothing. I'll put this in a small static helper so both fixtures share it.

For MonConfSwitch I assert that the 12 rows drop to 0, that SwitchListContents is empty, and that MenuTitles at row -1 is empty. For MonConfFrontSwitch the table starts with 6 rows and must reach 0 with an empty menu. If the editor does not clear on deselection today, the fix belongs in its selection handler for both lists. I'd check that next.